The connection timeout is meant to bound a PostgreSQL connect as a whole. During SCRAM authentication, the key derivation gets its own fresh timeout window that starts when authentication begins. Because of that, a slow server plus a costly iteration count can stretch a connect well past the configured timeout. The derivation should be bounded by the same overall connect deadline as every other connect step.

Right now AuthenticateSASL builds its own deadline for TPgScramClient. It takes ConnectionTimeout() and, when that is positive, sets steady_clock::now() plus that many seconds. Otherwise it uses kPgNoDeadline. The clock therefore restarts at the SASL step, after the TCP connect, the TLS handshake and the startup exchange have already spent part of the budget. Now that ConnectSession sets FConnectDeadline once at the start of the connect, the SCRAM client should take that deadline directly. Then the derivation gets only the time that is left.

I'm passing FConnectDeadline straight into the constructor. That assumes TPgDeadline and TVioDeadline are the same type, and kPgNoDeadline matches kVioNoDeadline. This probably holds, but I need to check it. When the timeout is zero, the deadline is kVioNoDeadline, so the derivation stays unbounded as it is today. A test should use a deadline that is already nearly used up before SASL starts, together with a high iteration count. It should then show that the connect fails soon after the overall timeout, not up to a full extra timeout later.